The window and layout tests have grown repetitive. Several slots each open every child window again and check one thing. Other slots repeat a check that a neighbouring test already makes. Failure messages are assembled by hand through long argument chains, and the file pulls in about twenty separate widget headers. I want this suite smaller and easier to read. It should cover exactly what it covers today: the scale, the fonts, windows in view, captions fitting beside their neighbours, names for screen readers, the cascade and the printed card. Each failure should still say which caption, control or window is at fault.

Today the file has several slots that each call OpenEveryChild on their own. runsAtTheScaleAskedFor, windowsUseTheDesignedFonts, mainWindowOpensWhollyOnItsScreen and everyChildWindowOpensWhollyInView all describe one outcome: the application opens at the requested scale, in the designed fonts, with every window in view. everyCaptionIsShownWholeBesideItsNeighbours and everyControlHasANameForScreenReaders each build their own frmAddIngredient picker and walk the same windows. I'll fold the first four into one slot and the last two into another. The picker and the opened children are then built once and shared, and the slot names still say what is promised.

The caption check carries a helper, Describe, that recomputes a label's or button's text just for the message. I'll remove it and store the shown caption in CaptionSpace, since SpaceOf already has that string. The room test becomes one containment check: the text rectangle placed at the room's top-left must lie inside the room, translated by the control's pos(). That is the same condition as the two width and height comparisons it replaces. The neighbour check is currently a row-overlap test plus a comparison of text end against left edge. It becomes: any other control whose x() is past the text's left edge must not intersect the text rectangle. For a control to the right that shares the row, intersecting is exactly the case where the text runs past that control's left edge, so the meaning holds. I'll also take the findChildren list once per window instead of re-querying it inside the inner loop.

For the messages I'll write into a QString through QDebug, which formats the caption, window title, sizes and rects without asprintf or arg chains. The main-window-on-screen check becomes a QCOMPARE of the frame geometry intersected with the available screen area against the frame itself. On failure Qt prints both rectangles, so the hand-built "window WxH at X,Y" string is no longer needed. In the accessibility loop the value now comes from accessible->text(QAccessible::Value) for every control, rather than currentText or toPlainText. That is probably what Qt reports for combo boxes and plain text edits, but I need to confirm it, because the name-differs-from-value check for those controls depends on it. The two QVERIFY2 calls merge into one condition with one message that shows the control, its window, its name and its value.

A few checks are already made elsewhere. childWindowsOpenInViewCascadingFromTheTopLeft re-verifies that three windows lie inside Visible(), which the merged slot now checks for every child, so that loop can go. In the print test, the QVERIFY on RecipeBrowser and the QFile::exists check are superseded by what follows. Clicking cmdPrint on a null browser would fail anyway, and pdftotext reading the file proves it exists. The word list can become a running string, which removes the QStringList and the join.

The scattered widget includes collapse into QtWidgets, which also covers QProcess through its dependencies, and QTest stays. Other test files are being trimmed in the same spirit, so this fits the pattern.

The counts keep the refactor honest: at least 45 captions checked and at least 40 named controls. checked is reset between the two halves, so neither count borrows from the other. The designed client-area comparison stays guarded by screen height, and the font family and point-size expectations stay unchanged.